The element store loads every kind of catalogue element, but the element model never sees it as its catalogue. When prototypes are built, their pins cannot get the catalogue's connectors. Loads, records and the default table of an element class fall back to built-in defaults or come back empty. The store should serve as the model's installed catalogue from the point its connectors and loads exist until it is destroyed. Prototypes and copies made from it then carry real catalogue data, and nothing points at a store that is gone.

Today AfterConstruction loads kinds 0 to kKindCount-1 in plain order and then LoadFamilies, and nothing installs the store in the process-wide catalogue the model reads through GetPartsCatalogue. MakeConnector and MakeLoad therefore fall back to their defaults while the element prototypes are being made. So the pins of those prototypes never get the catalogue's connectors, and element classes have no way to reach a default table or read a record. I want TalmacenElementos to also be a PartsCatalogue. It answers ConnectorByIndice and LoadByIndice from kinds kKindConector and kKindCargas through ElementByKind. It passes RecordByIndice to the existing ixo::RecordByIndice and TableOfKind to m_catalogue.

Order matters. The store can only answer for connectors and loads once those two kinds are loaded. The element kinds must come after installation so their pins resolve real connectors. So I load the connector and load kinds first, call SetPartsCatalogue(this), then load the remaining kinds and skip those two. The simpler plan is to install at the end of construction, but then the prototypes would already be built without catalogue connectors, so it does not work.

Edge cases: RecordByIndice with a null table returns Indice -1, matching what the interface promises. TableOfKind returns null when m_catalogue is null. In the destructor I uninstall only if the installed catalogue is still this store, so a newer store is not cleared by an older one going away. The interface also gets a defaulted TableOfKind, plus DefaultTableOfKind and ReadCatalogueRecord helpers for model code. A test should build a store and check that prototype pins carry catalogue connector numbers and that GetPartsCatalogue returns the store. It should also check that destruction resets it to null, and that a second store's registration survives the first store's destruction.